Printed PDFs often carry crop and registration marks outside the page's crop box. These marks line up with the page's middle and margins, so table detection picks them up as ruled lines and stretches a table's rules out to the page edges. Rules that fall wholly outside what a viewer shows should be ignored.

Today the interpreter returns every ruled line it finds anywhere in the media box. The only other filter is keep_rules, which drops rules by thickness relative to the text size. Nothing looks at where a rule lies, so a crop mark sitting just left of a centred table counts as part of its rules. PageInfo only carries the media box, so I need to read the crop box (inherited, in any corner order, cut to the media box, dropped if the two don't overlap) and then filter the rules after interpretation in build_page when a crop box exists.

I filter by overlap, not containment. A rule that runs off the page, or lies exactly on the crop box's edge, stays, because the comparisons are inclusive. So does a thick bar reaching in from below. The filter uses the min and max of each endpoint pair, so a rule's endpoint order doesn't matter. Tests should pin down marks on each of the four sides being dropped, and these boundary cases being kept.